The OCR engine source has a couple of spots where formatting drifts from the project's clang-format style. The continuation parameter of ReadWith is misaligned, and the OcrEngine constructor's initializer list is wrapped needlessly. The file should match the formatter's output so format checks pass and later diffs stay clean.

Running the formatter over this file would change two places. The second parameter of ReadWith, the RecognitionControl reference, is indented as if the function name were shorter. Its continuation should line up under the first parameter after the opening parenthesis. The OcrEngine constructor breaks its initializer list onto a second line, but the whole definition fits within the column limit, so the formatter wants it on one line. This is purely whitespace. The initializers for latin_ and chinese_ still call LoadApi with kLatinLanguages and kChineseLanguages in the same order, and the ReadWith signature is unchanged.

I'd rather reflow exactly what the formatter produces than hand-tune something else, so a format check stays quiet. Other files may need the same pass, which is worth a look. There is no behaviour to test. A build and a clean format check are enough.